The key-sheet tests, like the other tests built on AppFixture, reach the program state through a global App() accessor and pull in main/declarations.h only to get it. That ties each test to a process-wide singleton. The tests should instead work on the state the fixture holds for that test, so they stay isolated and easier to read.

Today KeySheetTest::SetPreset writes captions and paths through App().io.presets, and CaptionsPrintAsTheButtonsShowThem sets gPresetCaptions[4] the same way. The fixture probably already gives each test its own state member, since the sibling test files move to state.io, state.launcher and state.decl in the same way. So in this file I swap App() for state and drop the declarations include, which was only here for the accessor. SetPreset is already a non-static member, so it can read state with no change to its signature. The player tests have to drop static from their SetPreset to do the same, and the restart test's ListedPaths has to take the inventory file name as a parameter, because a free function cannot see the fixture's state.

Whether the fixture's state really is the instance the window reads is something I should still check in AppFixture. The test itself does not change what it checks. Preset 5 has a caption but no file, so its button shows 5. Preset 12 has an empty caption, and preset 20's caption is wider than a zone. The printed captions must still match the button texts after RefreshPresetButtons.